The mid-command question tests cover a right or wrong password, 取消, closing the finder or the main window while the prompt is open, and SIGTERM. They do not cover the most ordinary intrusion: the user clicks a window's close box, through the window manager, while the password prompt is open over it. The platform should drop that close. The prompt should stay, and typing the right password should let the search, the rule delete or the import go on as usual.

Separately, an answer queued for a message box that is never asked for is quietly thrown away at teardown. That should fail the test instead.

Today the driver knows six acts. It types text for TypeRight and TypeWrong and clicks Command2 for ClickCancel. Every other act falls to the default branch, which marks the run as intruded and calls the fixture's intrude function. That function closes the tool window or the main window, or sends SIGTERM. midqOpens is true only for TypeRight, so only that act expects the protected content to open. TearDown calls MessageBox::dropNextAnswers() and ignores what it returns.

The close cases there probably drive the window's close directly, and that is not what a real close box does. When an application-modal prompt is open, a close request from the window manager for a window under it should be discarded before it reaches that window. Nothing pins that down now. A regression could let such a close tear the prompt down or stop the command, and every current case would still pass.

I don't want to change the existing close acts. Direct closes under the prompt are a real path and their cases should stay. So I add one more act, CloseBoxThenTypeRight. It calls the intrude function, which for this act uses testsupport::closeAsWindowManager from a new support header. The target is the tool window if there is one, otherwise the main window; in the import test that is always the main window. Right after the close, the driver records whether the prompt is still QApplication::activeModalWidget() and visible. Then it types the password and presses Return, just like TypeRight. It does not set m_intruded, because the close is meant to have no effect. midqOpens has to include the new act, so the test expects the same outcome as a plain right password.

Each test that uses the driver also gets one check: stayed() is true exactly for the new act. m_stayed defaults to false and is set only in the new branch, so the other acts give false. If the prompt vanished under a dropped close, the check fails with "the prompt went with a dropped close". The existing checks still apply around it: no hang, one prompt, a finder that survives the command. They also catch the case where the prompt survives but typing into it no longer completes the command. I add the new case to the finder's search cases and the import cases. The rule-delete test gets the same check, and I still need to confirm that its cases include the new act, or that check only ever sees false.

For the teardown, I want a leftover queued answer to fail the test, not vanish. So TearDown expects MessageBox::dropNextAnswers() to report zero left, with "a queued answer was never asked for" as the message. This depends on dropNextAnswers reporting how many answers it dropped, which may need a change in MessageBox. The long-command scope fixture's teardown gets the same check. Any test that relies on a box it never shows will start failing, and that is the point.

The new case should pin down three things: the prompt is still the active modal widget right after the window manager's close, the typed password is accepted in the same prompt, and the command's result matches the TypeRight case. The prompt should also be asked for only once.